The web panel's state carries access information (levels, keys, silence) but not the display names of the operator keys, so the browser has to hard-code labels like "EMG". The state should also tell the panel each key's name by its code. A web action should also be performed through the gate at the moment it is asked for.

Today WebApp's PerformFn takes only the action and the origin, and AccessJson gives back levels, operator, level, keys and silence. Since the panel has no key names, it can only label keys by guessing. I want AccessJson to add a keyNames object mapping each key code to its name ("1" to "EMG", and so on), taken from the shared action names rather than a second table in the web code. Those names probably move into a common operator-actions header so the gate and the web side share them. Perform also gets the request's time point, so the gate decides with the same now the web request uses, and does not read a clock of its own.

In the test, the fixture's perform lambda takes the extra time point. The anonymous state can no longer be compared as a whole string. I will check that it starts with seq 1 and a keyNames map beginning "1":"EMG", and ends with empty keys, levels true and silence false. That keeps the test from listing every name.